A LAN lockstep match can split when a machine goes silent, because nothing guarantees that every machine stops applying that seat's commands at the same tick. Dropping a player should be decided once, by the host, and every machine should stop applying that seat's commands from the same tick. Clients should keep waiting for a silent host, not play on alone. The host should also be able to change the input delay to suit the measured round trip, with every machine switching at the same tick. The "waiting for player" notice comes too quickly and should appear later.

The lockstep record tracks what each seat has reported, its pending commands and its hashes, and it can name a seat that has been silent past LOCKSTEP_DROP_MS. The test harness only relays commands, tick reports and hashes, yet the silent-machine test expects seat 1 to be dropped. So it seems each machine drops on its own clock. Each machine then picks its own tick: it has whatever it last heard from the seat, and that can differ between machines. One machine may apply a late command that another throws away, and the worlds split. The fix is to have one authority. Only the host, which relays everything, decides. It names the tick as the seat's last report it heard, plus one. Every report and command of that seat up to that tick has already gone through the host in order, so every client applies the same set.

A new host-only packet carries the drop: seat in byte 0, three zero bytes, then the tick as a little-endian u32 at offset 4. It is 8 bytes, like the tick report. Decoding refuses fewer than 8 bytes, a null buffer, and a seat outside 0..3. The delay packet has the same layout but carries a delay in byte 0. It accepts 2..15 and refuses 0, 1 and 16 and up. The wire test should pin the exact bytes of both packets and this table of accepted first bytes and lengths. The packet definitions move out of the lockstep header into the protocol header with the other packets. The session code then has to drop a seat when its connection closes or it goes silent. It must relay that seat's pending command and report before the drop, and tell everyone.

The drop itself has several edge cases. Pending commands of the seat before its drop tick stay, and the ones at or after it are removed. Later commands for a tick at or after the drop tick are refused, but an earlier tick is still accepted. A second drop keeps the earlier tick. A drop for a tick already run takes effect at nextTick. Hashes from the seat are ignored after its drop tick. From the drop tick on, nothing waits for the seat, its pacing bit is cleared, and it is never named silent again. A dropped seat must not pace ticks or count as silent.

Clients must never drop anybody. If the host dies, they keep waiting. droppedMask stays zero, the waiting seat and the silent seat are both the host, and they advance no further than about two input delays. In the harness, seat 0 plays host: it loops over silent seats, drops each at its drop tick, and sends the drop to the others with the usual latency.

The input delay works the same way. The host schedules a change for a tick past anything it has closed, and closing local ticks applies the change when that tick arrives. A later word for the same tick wins. If there are more announcements than slots, the oldest takes effect early rather than being lost. A shorter delay never reopens ticks that are already closed: local commands still go after the last closed tick. Choosing the delay gets its own function. It covers the round trip plus two jitters plus one tick, rounded up, plus one, clamped to 2..15 ticks. Negative input and NaN give 2, and infinity gives 15. A sweep should check that (ticks − 1) ticks cover the round trip.

The wait notice rises from 1000 to 2000 ms, so that brief hiccups do not show it. The silent-machine test should use the constant plus 500 ms instead of a fixed 1500.